The App now reaches the disk only through a file-system object it is handed, and its constructor requires one. This sleep-session benchmark still builds the App with just a folder, clock and locale. It no longer compiles and must pass a real POSIX file system so it keeps measuring actual disk work.

The benchmark function SleepSessionOpen makes a FakeClock and a FixedLocale. It builds kiro::App over a temporary folder, loads settings, saves a real April into the store, and then times the loop. App's constructor now takes a fourth argument, the file system it writes through, so the three-argument call breaks. I could pass a simulated file system. The benchmark works on a real temp folder made on disk, though, and the other benchmarks and tests being updated all hand App, or a ProgramFolderWriter, a linux_platform::PosixFileSystem. I'll do the same, so the timings stay comparable with what they measured before.

The file system has to outlive the App, because App probably holds a reference to it. I declare it inside the same block and just before the App, so it is destroyed after the App. I also need the PosixFileSystem header included. The timed part of the benchmark stays the same. The thing to check is that it builds and runs with SaveMonth still writing into the folder.